The 3D finish has to read the post and decking size choices back while that page is hidden, but the page class gives no access to its controls. Its option buttons, pictures, frames and command buttons should be reachable from outside so the finish can pick up the post size and the decking size.

The 3D finish needs the post and decking size choices on the post page, but the page class gives no access to its controls. Make those controls reachable from outside, including while the page is hidden, so the finish can pick up the post size and the decking size.

Right now Wiz_3D_Post declares only its constructor, so nothing outside the page can see which post size or decking size the user picked. The Shading page's finish, which is being set up to write the deck parameter file, will need those answers while this page is hidden. I'm following the same pattern as Shading: public raw pointers, initialised to nullptr, for every control. That means Option1/Option2 for 4" and 6" posts, Option3–Option5 for the 2x4, 2x6 and 5/4x6 decking, plus the pictures, the two group boxes, Line1 and the command buttons.

I'm keeping the names as they are so the finish code reads naturally against the page, and the comments record what each radio button means. A getter per answer would be tidier, but it would break from the sibling pages. Forward declarations keep the header light. QFrame isn't forward-declared, so it probably arrives through wizardpage.h; that still needs checking. The constructor also still has to create these widgets and assign the pointers. A test should confirm that the pointers are non-null after construction and that the checked state can still be read when the page is hidden.